When a window holding a GL canvas presents a frame, only the canvas is repainted. Under a software GL this partial repaint is slow. The status bar below the client area can also drift from how GTK paints it. Presenting should stay fast, and once the window paints through GL, the status bar should still look exactly as GTK draws it, restyles included.

Today GlCanvasPresent records the present time, flushes GL, and queues a redraw of just canvas->holder. Because of that, GDK treats each frame as a partial repaint. It ends a partial repaint by blitting into the front buffer, and a software GL does that by fetching the whole window back from the X server. Queuing a draw of the toplevel instead makes every frame a whole repaint, and a whole repaint ends in a plain swap. Redrawing the holder more cleverly would not help, because the cost comes from the repaint being partial at all.

Once the whole window paints through GL, the status bar is painted by GL too. It has to be drawn from a picture made in the canvas's GL context. So I expose SharedContext through GtkCanvasContext. It is null until a canvas first draws. MakeWindow will call a new GtkAddStatusBar instead of packing a plain statusbar, and that code still needs a look. A test should compare the strip below the client area before and after a canvas presents. It should also apply a two-tone style to catch a picture that is flipped or stale.